Matrix inversion inside the solver cannot be interrupted. When a user cancels a long solve, a large Gauss-Jordan inversion still runs to the end before anything notices the cancel. Cancelling should also cut short an inversion already under way, so the solver stops promptly.

Right now TMatrix::Invert runs its whole pivot loop over k from 1 to Rows and quits early only when Singular becomes true. The inversion is cubic in the row count, so for large games it can take a long time. During all of that the solver's stop request, which probably sits in work.Stop, is never read. My plan is for Invert to take an optional pointer to an atomic<bool>, defaulting to nullptr so existing callers still compile. It reads that flag with a relaxed load at the top of each pivot step. When the flag is set, it marks the matrix Singular and breaks out. Callers already treat Singular as failure: BuildJacobian returns !Singular and Evaluate returns false. Because of that, an abort needs no new result path. Checking once per pivot step keeps the cost tiny while still giving a reasonably quick stop. Checking inside the inner loops would slow the hot vectorised code.

The header comment has to say that a stop ends the inversion as singular. The two call sites need to pass work.Stop. I should also check what type work.Stop has. Passing it as-is only works if it is a pointer to atomic<bool>. One edge case: a stop flag that is already set makes the matrix singular before the first pivot. A test should cover three things: a null stop inverts normally, a preset flag yields Singular, and a well-conditioned matrix with the flag clear still gives the correct inverse.